The rule that turns a window sum into a byte, trunc(S * k) with k = 1.0 / (2r + 1), and the byte-lane extraction are each written out separately in several of the box blur's source files. Nothing makes all the paths round alike. Also, the AVX-512 kernel choice tests the radius directly and does not ask the box's own scale whether its sums fit 16 bits. Every path should share one definition, and the kernel choice should follow the box's scale.

Today the portable kernels and clamped_row use a private to_byte. The AVX2/AVX-512 file has its own lane and writes the double multiply inline in word_from_sums. The streaming blur keeps a sum_to_byte. These are identical now, but the lossy-multiple bookkeeping in box_scale_for (loss_bits) only means something if every path truncates exactly the same product. I'm moving lane and a single box_sum_to_byte into the shared header, next to the comment that already describes the rule, and deleting the copies. The portable code's static_casts around lane go away because the shared lane returns int32_t.

box_kernels(Isa, int32_t r) picks the 16-bit AVX-512 kernels when r <= 128. BoxScale already records fits16, so I'm passing the scale instead and choosing on scale.fits16. That way the selection and the divider constants come from one place. The comment in the AVX-512 file ties the narrow path to d <= 257, which is probably the same bound fits16 encodes; that needs a check. On non-x86 builds the scale argument needs a (void) cast. "16bit" becomes "narrow". To avoid a clash, the streaming blur's int32 radius limit becomes kLargestInt32Radius. StreamingBlur already computes st.scale before choosing kernels; any other callers of box_kernels need a look. Tests should compare every ISA's kernels against the portable ones for radii on both sides of 128/129, including the lossy multiples.